A firmware with a checksum finding can be sent, but the messengers offer only Ok or Ok/Cancel. The operator needs a plain Yes/No question, with the findings shown as detail and No as the safe default. Answering No must send nothing, and Yes must go ahead. Messengers that cannot ask anyone should decline rather than agree.

Today the Qt messenger handles two cases. If buttons is OkCancel it sets Ok and Cancel, with Ok as default and Cancel as escape. Otherwise it sets Ok alone. It maps the result to Ok when exec returns QMessageBox::Ok and to Cancel for anything else. Once YesNo and the Yes/No answers exist in the enums, I switch over all three button sets. For YesNo I make No both the default and the escape button, so that Enter or Esc never sends a damaged image. I also map exec's result to Ok, Yes or No.

Anything else, such as closing the dialog, falls to DecliningAnswer(buttons). This is the same helper the console, JSON and stream messengers use, so "no answer" means the same thing everywhere: Ok where Ok is all there is, Cancel for OkCancel, No for YesNo. I do not give the Qt path its own fallback. The test should pin down that No leaves the run Cancelled with nothing sent, and that Yes sends exactly one run.